The edit-mask class mixes two naming styles. Its public members use capitalised names (Length, IsLiteral, EditTextFor, ValueOf, TypeChar and so on), but four private helpers (isInput, allows, shifted and isEmptyAt) start with a lowercase letter. IsLiteral and isInput sit next to each other and read like a typo. Please bring the private helpers in line with the project's capitalised style so the class follows one convention. Behaviour must not change: formatting, parsing, typing, clearing and validation against a mask should work exactly as before.

The mask class builds a vector of Position entries from the mask string. Each entry has a kind: zero means a literal, any other value means an input slot. Each entry also has a shift case and a literal character. The public operations are EditTextFor, ValueOf, FormatText, NextInputPosition, PriorInputPosition, EndOfText, TypeChar, Clear and FirstInvalidPosition. All of them go through four private helpers. isInput checks bounds and a nonzero kind. allows decides whether a character fits a position's kind. shifted applies the Upper or Lower case rule. isEmptyAt treats a position past the end of the text, or one holding the blank character, as empty. The problem is only the naming. IsLiteral, the mirror of isInput, is already capitalised, as is every public member, so the lowercase helpers are the odd ones out.

The fix is to rename the four helpers to IsInput, Allows, Shifted and IsEmptyAt. The declarations in the header and every call site in the implementation change with them. I am not touching any logic. The bounds check in IsInput stays "position >= 0 && position < Length()", and the kind comparison stays "!= 0". IsEmptyAt keeps its ">= editText.size()" test and its comparison with m_blank. The switch bodies of Allows and Shifted stay as they are. I prefer renaming to the alternative of folding the helpers into their callers. Several call sites share them: EditTextFor uses Allows and Shifted in both its literal-saving and input-only branches, and TypeChar and FirstInvalidPosition also use Allows. Inlining would duplicate that logic.

The call sites to update are these. EditTextFor has two branches, each using Allows and Shifted, and its second branch uses IsInput to collect input positions. ValueOf uses IsEmptyAt to emit a space for empty slots. FormatText uses IsInput when it replaces blanks with spaces. NextInputPosition and PriorInputPosition skip literals with IsInput. EndOfText uses IsInput together with IsEmptyAt. TypeChar uses Allows and Shifted. Clear uses IsInput. FirstInvalidPosition uses IsEmptyAt and Allows. Because C++ names are case-sensitive, any call site I miss will fail to compile rather than silently bind to something else. The build is therefore the main guard.

Collisions are the edge case to watch. Before I settle on the names, I need to confirm that the class has no other member called IsInput, Allows, Shifted or IsEmptyAt, for example a public overload taking different arguments. Such a member would turn a rename into an overload-resolution change. The helpers are private, so outside code should not reach them. A friend declaration or a test that pokes at internals probably doesn't exist, but a project-wide search for the old lowercase names will settle it.

This fits a wider tidy-up in the same pass. A number-format class's private parseSection and formatSection become ParseSection and FormatSection. Several unused members go away elsewhere, including ExeName, FieldDefByName, PrinterName, SetPasswordChar, SetSelLength, MakeWritable, the progress-bar step members and a few accessors. None of that affects this class, but it explains why the header is touched in the same pass.

For testing, the behaviour should be pinned by the existing expectations of the public API, not by anything new. Useful checks include these. EditTextFor with and without saved literals, and with leading blanks. ValueOf turning empty slots into spaces. FormatText replacing blanks. TypeChar rejecting a letter in a '0' slot and upper-casing under an Upper shift. Clear leaving literals intact. FirstInvalidPosition reporting an empty required slot. If those results are identical before and after, and the project builds cleanly, the rename is done.